A journal with more records than the viewer can hold is simply refused today. The operator sees a message saying the journal "is not opened" and can see nothing of it. Usually the latest entries are what matter. For an oversized journal, the refusal should instead offer to show the newest records the viewer can hold. It should also point to the dq-journal tool for reading the whole file. Once opened, the viewer's title should say the journal was cut and how many records are shown out of how many.

Right now openDialog counts rows before decoding. When the count exceeds maxRows it calls refuse with "The journal has %1 records, more than the %2 the viewer shows: it is not opened." The test refusesWhatTheViewerCannotHold only checks that this text appears and that no viewer opens. I want the message box to stay, but with a button that opens the viewer on the newest slice. The slice is taken from the raw bytes before decoding, so the viewer never holds more than it can. For a binary journal the decoder reads newest first, so the newest records are the front of the data. I cut in whole blocks, which leaves maxRows / (BlockSize / RecordSize) blocks, probably fewer rows than maxRows. For a text journal I compare the first and last line times. If the times rise, I take lines from the end; otherwise I take them from the front. openDialog then needs the original total so the title can say "the newest N of M records".

Messages that carry a %1 path are other refusals and should stay unchanged. So in the test I keep the exact comparison for those and return early. For the too-many-rows case, the test finds the visible QMessageBox. It checks that the text starts with the old message and mentions dq-journal. It clicks the button named "showNewest" and then finds the visible JournalViewDlg. Assuming 12 records per block, the row count should be maxRows / 12 * 12. The title should read "Journal view - Jrn00028.bin (the newest %1 of %2 records)", with the total being maxRows + 1. After that the test closes everything so later tests start clean.